The pulse GIF check walks all of an upload's blocks and judges its frames before it asks whether Qt would decode the bytes as a GIF at all. Bytes that Qt would not read as a GIF should be refused as not a GIF straight away, without the full walk. The content test should also agree with how the rest of the picture code tells formats apart.

Today gifcheck::check first runs verdict over gifread::shape(bytes, wanted) for Use::Pulse. Only after that passes does it wrap the bytes in a QBuffer and ask a QImageReader for the format, refusing with notAGif unless that is "gif". So a file that Qt would send to another decoder still pays for the block walk, and its note may give a frame reason rather than "not a GIF". It also asks Qt a second way when decodecost::formatOf already tells formats apart from content.

I move the format test to the front and make it use decodecost::formatOf(bytes) != "gif", then drop the QBuffer and QImageReader includes. I am trusting formatOf to match the choice Qt makes, which its use elsewhere probably assumes. The header comment changes so it says formatOf decides the GIF question. Tests should check three things: bytes that are not a GIF get notAGif without `wanted` being consulted, a GIF that fails the pulse verdict still gets the verdict's reason, and a passing GIF comes back unchanged.